The theme gives every control its colours and metrics, but it says nothing about the keyboard focus indicator. Each control has to choose its own focus ring or go without one. That is inconsistent and can be hard to see. I want one themed focus outline, with a colour, a width and an offset, that QML can read from the current theme. It should stand out clearly against every surface a control sits on, in both light and dark schemes.

Today VellTheme groups its styling into small gadget value types such as DividerStyle and ButtonStyle. Each one is exposed as a MEMBER property and mirrored on CurrentTheme with a READ accessor that notifies on changed. Nothing describes focus, so there is nothing controls can bind to. I will add a gadget in the same shape as DividerStyle. It holds a QColor color, a qreal width and a qreal offset, defaulting to 2 and 2, and has a defaulted operator== like its siblings. I considered adding loose colour fields to an existing style, but a dedicated value type keeps the focus ring visual shared by every control instead of tied to one. The offset puts the outline outside the control's edge. Where a parent clips, it has to sit inside, and the comment should say so.

The type also needs a QML_VALUE_TYPE name, a Q_PROPERTY on VellTheme and a matching accessor on CurrentTheme. The theme builder should fill it with the primary colour at 2 and 2, because primary probably contrasts with all surfaces in both schemes. A test should pin this down. It should check that width is at least 2 and offset at least 1, and that the colour has a WCAG contrast ratio of at least 3:1 against the page background, surface, primaryContainer and surfaceContainerHighest, for both light and dark.